When a profile's ARCHIVE_FOLDER holds date placeholders such as <YEAR> or <MONTH_STR>, loading the product INI creates no archive folder at all. The folder should be created with those placeholders filled in from the date of the load, like Archives/2025/March. The stored setting should keep its placeholders, so each later load resolves them again.

Right now CreateArchiveFolder returns at once whenever the folder text contains '<'. Any templated ARCHIVE_FOLDER is skipped completely, and nothing shows up on disk. The fix is to expand the template before the folder is resolved under the server folder. First I log the setupcurstrings step and set the template date to the current date with SetTemplateDate(0, 0). Then I pass the result of ExpandTemplate into fs::ResolveUnder. The expansion goes into a local string, and I rename the parameter to archive_folder to make that clear. The stored setting keeps its raw form. The outside-the-server-folder check and its log message now run on the expanded path.

While I'm in this file, WithBackslashes and profile_format both do their own std::replace. I switch them to the shared ToBackslashes helper and drop <algorithm>. A test should fix the date clock to March 2025 and load a profile with "Archives/<YEAR>/<MONTH_STR>". It should check that Archives/2025/March exists and that archive_folder is still the unexpanded string.